The benchmark/test harness that builds a synthetic card tree still carries options nothing uses anymore. The tree builder takes a flag to pick full copies or sparse copies, but the only caller always asks for sparse ones. The file lister can also collect directories, and no caller asks for that. This dead flexibility makes the helpers harder to read and suggests paths that are never exercised. The wanted outcome is simpler helpers: the tree is always built from sparse copies, the lister only returns files, and the harness behaves exactly as it does today.

Today MakeTree takes a `sparse` bool. When it is true, each front and rear file goes through SparseCopy, with a stamp of f * pairs + i, and a failure becomes an io_error. When it is false, it falls back to fs::copy_file. The one call in main passes true, so the copy_file branch never runs. ListFiles has an optional `folders` out-parameter that gathers directories during the recursive walk. Its one call here, ListFiles(card, files), leaves it at nullptr. I'll probably want to grep the rest of the file for other callers before cutting both.

I'll drop the parameter instead of keeping a default of true. A default would still leave a full-copy branch that nothing tests. SparseCopy becomes the only path. Its false result still sets ec, so the existing `if (ec)` report of "cannot make …" and the early return false stay as they are. The comment above MakeTree has to change too: it should describe copies whose media data is a hole, not mention a choice. In ListFiles, once the directory push is gone the loop body is a single statement, so the braces can go. The sort of `out` stays.

There are no new edge cases, because behaviour for the live call is unchanged. The cached distinct-card tree is still only built when it does not already exist, so trees built on earlier runs remain valid. To verify, I'll check that the harness still compiles and produces the same file list, with the same count, from a fresh card directory. I'll also check that a SparseCopy failure still surfaces as the error message and a nonzero exit.